The fake cloud server used in tests can only send a filler body with its length announced up front. We need it to also send a long body in chunks, with no length given, so tests can check how the serve holds a cloud reply whose size it learns only while reading it.

Today a FakeReply can carry a filler of some number of bytes, and long_filler makes one of a given size and status that is produced piece by piece as it goes out. The length is always known beforehand, though. A client that sees the length can reserve the whole block at once and never grow it. So the path where a body grows without a known end gets no exercise, and that is where a kept body might briefly hold its old and new blocks together.

I'll add a chunked flag to the struct, defaulting to false, and a chunked_filler(size, status) factory declared next to long_filler. It builds the same reply with the flag set, so every existing reply behaves as before. In serve, a filler with the flag set probably goes through httplib's chunked content provider, writing fixed pieces until the count runs out and then calling done. A test should script, for example, a 256 MiB chunked reply for a download error, a restore error and a list success. It should then check that the serve's peak memory rises by about the reply limit at most, and that each call's failure message is right.